certprep works only in the current directory. Its command line accepts `--practice` and nothing else: any other argument gets a bare usage line. Users who keep exam data elsewhere have to `cd` there before launching it. When the terminal is unusable, the only message is a terse "needs a terminal". Users want to name the data directory on the command line and get clearer terminal diagnostics, the same way the other certprep programs behave.

Right now `main` loops over argv by hand with strcmp. It accepts only `--practice`, which it turns into setenv of `kPracticeSetting`, and rejects anything else with "usage: certprep [--practice]" and status 2. After that it checks isatty on stdin and stdout and starts the terminal in whatever directory it was launched from. The bank tool and certprep-edit are gaining a data-directory option with a shared launch helper. Extending the strcmp loop would copy that logic badly and lose help output. So I want a `CommandLine` struct filled by `ParseCommandLine`, which returns an optional exit status for help or errors and writes to std::cout and std::cerr. It also needs `EnterDataDirectory(line.launch, "certprep", std::cerr)`, which I expect to change into the directory so relative files resolve there, as the bank test shows. That means pulling in the command-line header and iostream.

Order matters. Parsing and the directory change come first, so `--help` works without a terminal and a bad directory fails with status 2 before any tty check. The practice setenv moves after parsing. After the isatty check I call `PrepareTerminalType` so that an unknown or dumb TERM is handled before ncurses starts. The header comment must describe the new behaviour. Tests should pin down `--help` output, rejection of unknown options, practice still being honoured, and a missing directory returning 2 with a message naming it.